Pressing F1 should open the manual, as Help > 説明書 does, but the form has no notion of keys at all. A key that belongs to a menu item should choose that item only while the item and every menu above it are shown and enabled. Otherwise a key registered with the whole form should run, whichever control has the focus. This matters for users who reach help from the keyboard.

Right now Form holds menu items, controls and handlers, and a menu item carries its own short cut through ShortCut(). Nothing at form level decides what a pressed key does. So F1 can't open the manual when no menu item is reachable for it. The Qt view also has no way to send a key to the form regardless of which widget has focus. I'm giving Form a list of key-and-handler pairs, kept in the order they were added so the view can build them in a predictable order, plus a way to read those keys back and a UserShortCut(key) entry point. UserShortCut walks the main menu first with ForEachMenuItem and picks the first item whose key matches and which is reachable. Reachable means the item and each ancestor below the root are visible and enabled. The root menu itself is skipped, since it is never shown. If a menu item is picked it gets UserClick. If not, the first matching form key runs.

There are a few edge cases. An empty key returns false. A handler may add more keys while it runs, which can reallocate the vector, so I copy the handler before calling it. A key nothing holds returns false. In the view I'll make one window-context QShortcut per form key. Menu keys stay on their actions, so the view must not duplicate them. The tests should cover hidden and disabled items, an item under a hidden parent, falling back to the form key, the order of the keys, and that setting the same short cut again does not notify.